The two Alipay client-app purchase tests live in separate parameterised suites. They repeat the same setup: a private session bus, the sandbox client's choice and sanitizer environment, launch, buy, open the methods and pick Alipay. The server-check case also carries its own copy of the device-and-choice instantiation. The shared setup is easy to let drift between the two, and one test sits far from the suite it belongs to. I want both cases in one suite, with one shared setup and one set of parameters, and both cases still checking exactly what they check today.

Right now `AlipayClientFlow` has a single test, `TheClientAppsReturnEndsInItsAlert`. Further down, a separate fixture, `ServerCheckedAlipayFlow`, has the same base and parameter type and its own `INSTANTIATE_TEST_SUITE_P` over `kDevices` with the "pay" and "cancel" choices. Both test bodies begin the same way. Each creates a local `testing_support::SessionBus` and calls the static `letTheClientAppChoose` on `PurchaseTest` to set `DIZUVODOVA_SANDBOX_ALIPAY_CHOICE`, the ASAN and UBSAN options and `DIZUVODOVA_SILENT`. Then each launches, calls `buy()` and `waitForMethods()`, and clicks "alipaywap". The only differences are the pay server options (`{.serverCheck = true}` for the late-check case) and whether `holdChecks` is set beforehand.

My plan is to give `AlipayClientFlow` a protected member function that does that whole sequence. It reads device and choice from `GetParam()`, sets the environment, launches with the given `PayServer::Options` (defaulting to `{}`), buys, waits and clicks Alipay. The session bus becomes a fixture member. The server-check test then becomes a second `TEST_P` on `AlipayClientFlow`, renamed `ALateServerCheckEndsInItsAlertAndTheNextOrderGoesOn` so the suite name doesn't carry the "server checked" part. Its separate fixture and instantiation go away. With no other callers, `letTheClientAppChoose` leaves `PurchaseTest`. Its environment setup only makes sense for the client-app flow anyway, and keeping it on the base class would invite a second half-copy.

Making the bus a member rather than a local changes its lifetime a little. It is now built when the fixture is built and destroyed with the fixture, after `TearDown`. Before, it went away at the end of the test body. Probably that is harmless or slightly better, because the app under test can still reach the bus while it is being torn down. I should still check that `PurchaseTest`'s teardown doesn't depend on the bus being gone first. The environment variables are still set before `launch`, because the setting happens inside the helper before the launch call. The late-check test sets `holdChecks = true` before calling the helper, which keeps the old order: checks are held before launch.

I also need to look at the existing `INSTANTIATE_TEST_SUITE_P` for `AlipayClientFlow`. It must combine `kDevices` with the same "pay" and "cancel" `ClientChoice` values and the same alerts ("充值成功 / 祝您玩得尽兴！" and "充值失败 / "). Only then does the merged test keep the parameter set the removed instantiation gave it. If the client flow's choices differ, the late-check test would quietly gain or lose cases, and its screenshot names built from `"server-check-" + choice.name` would change. The test names also change from the `ServerCheckedAlipayFlow` prefix to `AlipayClientFlow`. Any filter or expectation keyed on the old name needs a look.

I'm choosing a fixture method over keeping a free or static helper with more arguments. The parameters already live on the fixture, so the helper can take them from `GetParam()` and callers can't pass a mismatched choice. Apart from `holdChecks`, which is set before the helper, the only thing that varies between the two tests' setups is the pay options, so that becomes the one argument. Both test bodies now pull only the choice with `std::get<1>(GetParam())`.

The assertions stay as they are. The first test still expects the choice's alert, a hidden facade and the `alipay-client-` screenshot. The second still expects the pending "提示 / 等待支付结果" alert and, after a second purchase and `checkAnswers.open()`, the late alert. It also still checks a hidden panel, a non-empty method grid and the `server-check-` screenshot, and that the card form opens for "szx". What the test run must confirm is that every device and choice pair still runs both cases under the one suite.